When a data or training file fails to load, callers get back only a message string. They cannot tell which line or column the problem is on, and they cannot tell a bad value from a file that could not be opened or read. Open and read failures lose the system's error number along the way, and the training-file reader has to open and close the file itself just to recover it. Every failure should carry its text, the system error number if any, the line on which the offending record starts, and the column's position and header name. That lets the front ends point the user at the exact spot.

Today ReadTable and ReadColumns return a std::variant of TTableColumns or TTableError, and the error is just a message. The tests dig into it with holds_alternative and std::get. A message like "line 3, column b: "x" is not a number." has the place baked into the prose, so a window that wants to highlight a cell would have to parse it back out. The training-file path in the CLI shows the other gap. It calls OpenInputFile itself, reports an open failure with strerror, calls ReadColumns on the opened source, and then checks Close separately. It does all that because the variant has nowhere to put an errno.

I'll replace the variant with a plain result that holds the columns and an optional error. The error record carries the message, the system error, the line, the one-based column index, and the column's header name. I could keep the variant and just widen TTableError, but every caller checks for failure first and then wants the columns by name. An optional error next to the columns reads more simply and drops the std::get boilerplate. On failure the columns stay empty, so nobody uses a half-filled table by mistake. Zero means "no place" for the line and column, and an empty string means "no name". That covers whole-table problems such as an empty table, an unknown column, or too many columns to choose from without --expr and --calc.

The line has to be where the record starts, not where the reader happens to be. A quoted field spanning two lines must blame the record's first line. Blank lines before a record must still count, so the range error on "1,1e999" lands on line 4. Structural problems like an unclosed or stray quote get a line but column 0, since no single field is at fault. A missing field names the column it was looking for ("line 3 has 1 field; column c is field 3."). With no header, or with an empty header cell, the name is empty and the message falls back to the column number. For the pairs format, the message keeps its existing key, which ErrorBoxText turns into "Invalid numeric input." or "Floating point overflow.". The error now also says line 3, column 2 for "3 x". The too-many-pairs message goes through ErrorBoxText the same way.

ReadColumns on a path takes over the open. A missing file gives "File not found" with ENOENT, and a folder is refused at the open with EISDIR and the message "I/O error 21". A read that fails midway keeps its errno and the line it reached, with the message in the window's form. With that in place, ReadTrainingFile shrinks to one call. If system_error is set it reports strerror, otherwise ErrorBoxText of the message, which matches its header comment that open and read failures are both reported in the system's words. I still need to check whether the close error the old code caught is now surfaced inside ReadColumns, and update any other caller of the variant.

The tests should pin the whole error record, not just the text. A parameterised BadTables suite compares the full error for each case, read whole and byte by byte, and checks that the columns are empty. A test with a source that fails with EIO at chunk sizes 1, 4 and 100 checks that errno and line 3 survive whatever the chunking. The file tests cover ENOENT and a folder. The existing good-table, large-table and module-state tests just move to the new shape.